Every place that opens the store spells out the concrete connection type it expects back from get_db(), as in `SQLite::Database db = get_db();`. That ties the library code, the report helpers, the test fixtures and the crash harness to one exact return type. Any change to what get_db() hands back, such as a handle that carries more per-connection behaviour, would break or quietly alter dozens of callers. Callers should take whatever get_db() returns as it is, and keep using it as a database for statements, transactions and helpers, with no change in behaviour today.

Right now each caller, including unit_price, customer_types_list, customer_type_names, customer_type_add/update/delete and customer_type_name in this file, declares `SQLite::Database db = get_db();`. The local is then passed by reference to SQLite::Statement, WriteTx, SQLite::Transaction, stored_name(SQLite::Database&, ...), test::check_books and db.exec/execAndGet. The named type on the left is the only place these callers commit to what get_db() produces. Everything after that only needs something that behaves as a SQLite::Database lvalue.

The trouble is that copy-initialising a named SQLite::Database forces get_db()'s result into exactly that type. If get_db() is to return something richer, probably a type built on the database, then that declaration would fail to compile or would convert the result to a plain SQLite::Database. A conversion would likely drop whatever the richer type adds, such as work done when the handle is destroyed. Writing `auto db = get_db();` keeps the exact returned object alive for the whole scope. It costs nothing while get_db() still returns SQLite::Database. I prefer this to changing each caller to bind a reference or to some new name, because it is the smallest edit, it reads the same, and it does not have to be repeated if the return type changes again.

This has to go everywhere at once: the product and invoice loaders, the suggestion and search helpers, the movement loader, read_store, the invoice list fixtures, the harness, and every test that opens the store directly. A missed site would probably still compile today and only show up later. I should grep for the old spelling and for `kova::get_db()` with a namespace prefix. Scoping stays the same: the blocks in tests that close the connection before calling the code under test still end where they did, so the connection is still released before the next step runs.

No new behaviour should come from this, so the existing suites are the check. Customer-type add/update/delete under WriteTx, the broken-store logo test, the report snapshot, and the books check in the harness should all pass unchanged. A later test for get_db()'s own return type belongs with that change, not this one.